A few lines in the adaptive LZW encoder run well past the width the rest of the file keeps to. The comment explaining the trial of a fresh table, and the line in runCodes that picks the next prefix when a free cell is hit, are hard to read. Tidy them so they read easily, with no change in what the encoder produces.

The comment above trialPixels breaks a line in the middle of a sentence, so one line runs far past the others. I will rewrap it so it ends cleanly at "the kept one's" and carries "walk stops" onto the next line. In runCodes, when the cell has AdaptiveLzw::freeCell set and code is non-zero, the prefix is chosen by one long conditional. It tests freeCode != 0 and reachesFurther(...), then picks freeCode or code. I will pull that test into a named bool, freeFurther, and set prefix from it. The && still short-circuits, so reachesFurther is still not called when freeCode is zero. The order of evaluation and the result stay the same, and so does the early return false.

Nothing here should change output. A test should check that encoded output is byte-for-byte the same as before on frames that hit free cells. A related cleanup elsewhere swaps a bare shift for a division by AdaptiveLzw::freeCell. That is probably the same value, but it is worth checking that freeCell is the top bit.